Today two processes working in the same program folder can both build at once. That might be the IDE and the command-line tool, or two command-line runs. Their builds and board transfers then step on each other's files. A build, together with the transfer that follows it, should have the folder to itself, and a second one should wait for the first to finish. While it waits it should say so: in the status panel in the IDE, on stderr in the CLI. The wait can be cancelled with Escape or Ctrl-C. It gives up with a clear error after a time limit, or at once if the lock cannot be made.

At the moment the workspace takes no folder-level lock before Build() or the transfer. Nothing stops another process from compiling into the same directory at the same time. I'm adding a FolderLock member, constructed from dirPrograma, and a scoped FolderHold around it. I'm using a scoped hold rather than plain acquire and release calls because a build and the transfer after it must sit under one lock, and either of them may open its own hold. So holds nest through a counter (m_folderHolds). Only the first hold waits and calls Acquire, and only the last one to go releases. The first hold clears m_cancelado, so that an Escape pressed before this command cannot end its wait. It polls Cancelado() at no less than 100 ms and waits at most m_folderWaitMs, which defaults to FolderLock::kWaitMs.

There are four outcomes. Locked gives a true hold. Cancelled gives false, and the caller reports it. A timeout, or a failure to create the lock file, throws VortanError with the reason. The wait text goes to the status panel, which is cleared afterwards, unless a hook is set. The CLI sets one that writes to stderr, and BoardSession keeps an optional hold for the whole command. Tests should cover these cases:
- a second process waiting until the first releases;
- a cancel while waiting;
- a short SetFolderWaitMs reaching the timeout error;
- a nested hold that does not wait;
- the lock being released only when the outermost hold ends.